Loading a saved plugin state, in the plugin or in the command-line tool that reads state files, must not crash or misbehave on damaged or hostile blocks. Today some blocks get through: text that is not valid UTF-8, a stored length that ends partway through a character, nesting deep enough to exhaust the stack, and blocks with a document type declaration. All of these should be rejected and leave the current state alone. A parameter whose value is "nan" should take its default, never NaN. If an attribute is repeated, the first value should win, and the next save should record that same value.

Right now `setStateInformation` hands the incoming bytes straight to `getXmlFromBinary`, and the command-line `main` does the same when it reads a state file. Whatever that reader accepts, both places accept too. The processor then builds a `ValueTree` from the XML, adds a child carrying the current value for any parameter the block leaves out, and calls `replaceState`. Values from the block are taken as they are. Only the parameter ranges limit them.

Several inputs reach the framework reader that should never get there. If the stored length ends inside a two-byte UTF-8 character, the reader runs past the end of the block. The XML reader is recursive, so a hundred thousand nested `<a>` tags overflows the stack. It also processes document type declarations, and a recursive entity is something a saved state never contains. A state is something we wrote ourselves. These should be turned away before parsing starts, not survived afterwards.

I plan to put one small reader in front of the framework's, shared by the processor and the command-line tool so both reject the same blocks. Patching only `setStateInformation` would leave the tool with the old behaviour. The reader checks that the text is valid UTF-8 within the stored length. It refuses any DOCTYPE or ENTITY declaration. It also measures nesting before the framework parser ever runs. The nesting count is the subtle part, because it must never come out lower than the depth the recursive reader would actually reach. A `/>` or `>` inside a quoted attribute does not close a tag. Comments and CDATA sections count for nothing. The reader tolerates whitespace after `<`, so `< b>` still opens an element. Unclosed elements still count toward depth. Stray end tags must not push the count below zero, or they could hide nesting that comes later. A declaration makes the function return -1 so the block is rejected.

NaN is a separate problem. "nan" and "-NaN" convert to a NaN double, and the framework would carry that through the parameter range and into the engine. In the loop where missing parameters get a child, I also look at children that already exist. If a child has a `value` property that is NaN, I remove that property, so the parameter behaves as if it had no value and takes its default. Infinite values keep clamping to the range ends, as they do now.

I need to check what the framework does with a repeated attribute. The wanted behaviour is that the first value is applied and the next `getStateInformation` writes that same value, so a save and reload gives the same result. If the parser or the tree does not already guarantee this, the new reader has to.

The tests should add these blocks to the rejected list and confirm the state is unchanged: a stray 0xff byte, a stored length that splits "é", deep nesting, and a recursive entity. A table-driven test should cover the nesting count cases above directly. One test should check that a repeated attribute keeps the first value through a save and reload. The hostile-values test should gain "nan" for `slop` and "-NaN" for `tilt` and expect the initial looseness and tilt. It should also check that `getSettings().getLooseness()` matches, so the engine sees the default and not only the parameter.